Finding a sheet's current position from its id is written out by hand in several places: in the rename and delete sheet dialogs, in SheetSession::replaceWorkbook, and in the CSV export check against the baseline. Each copy can drift from the others. The Workbook should answer "where is the sheet with this id now, if it still exists" once, so every caller agrees, and that answer should be tested.

Right now this file has a private `indexOf(id, session)` helper. It walks `session.workbook()` by sheet count and returns the first position whose id matches, or nothing. The rename and delete dialogs call it inside their completion callbacks because an AI tool may add, move or delete sheets while the alert is open. `replaceWorkbook` has its own loop that finds the shown sheet's id in the incoming workbook. `confirmCSVTarget` has another loop over `baseline_`, and that one keeps the last match rather than the first. Ids are unique, so in practice the results agree, but it is the same lookup written three times. The lookup belongs on Workbook, next to `sheetIndex(name)`. I'll add `sheetIndexWithID`, which returns `std::optional<std::size_t>` and nullopt once the sheet has been deleted.

In this file I delete the anonymous namespace and have both callbacks call `session.workbook().sheetIndexWithID(id)`. The explanation about the AI tool moves into a comment beside the rename callback. The callbacks still capture the id rather than the position and read the position when the answer comes in, so a sheet that has moved is still found and a deleted one is skipped. `replaceWorkbook` keeps its fallback through `value_or` on the clamped old index. The test should build sheets with ids 7, 3 and 9, then move one and delete one, and check that the index follows the id and comes back empty after deletion.